Absurd input samples (far beyond full scale, infinite, or NaN) need handling in the high-quality oversampled preamp path. Today the curves bound their own input, but only after the signal has gone through the upsampling filters. Those filters still see the raw sample, so a single stray value can poison the output well after it has passed. The output should stay finite and bounded through such samples, on both the four-lane and eight-lane paths. Once the disturbance has cleared the filters, the output should match the clean signal again. The per-curve bounding also runs at every oversampled sample, which wastes work.

Right now each antialiased curve bounds its own argument. antialiasedTube and antialiasedSolid, in both the Float4 and the AVX2 versions, clamp their input to ±1e4 with a min of a max before doing any work. The stated purpose is to keep the antiderivatives' rounding small where the curves are already flat. That clamp sits at the end of the chain, though. OversampledPreamps::process loads each host frame into current[i] unmodified, and the upsampling stages then run on whatever arrived. A 1e30, an infinity or a NaN goes straight into the filters. An infinity mixed with taps of both signs can become inf minus inf, and a NaN simply spreads. Depending on the filter structure that could linger in state long after the sample itself. Clamping afterwards cannot repair what the filters have already been fed.

The fix is to bound once, per host sample, at the place where the frame enters: current[i] becomes min(max(frame, -bound), bound). With the usual SIMD min/max semantics, a NaN compared against the bound yields the bound, so NaN ends up finite as well as infinity. Then the per-curve clamps are redundant, and I remove them from all four curve functions. That also saves a min and a max per curve per oversampled sample, where before they ran at the oversampled rate. I put the bound in the class as inputBound = 1000, which is +60 dBFS. That is far beyond any real signal, and both curves are within 2e-4 of their asymptotes there. 1000 is tighter than the old 1e4, which keeps the antiderivative differences better conditioned. The drives and trims still multiply the signal after this point, so the curves can see more than 1000. But a finite input times a finite gain stays finite, and the curves are flat out there anyway.

recordInput keeps the raw frame, because it feeds the delayed input the fade reads. fadeInputs now only needs filling while a fade is actually running, so I hoist the condition fadePosition < fadeLength || !towardsOversampled into a local, fading. I then reuse it for the later branch that runs the host-rate curves. Since those host-rate curves no longer clamp on their own, I still need to check what bounds their input, both the delayed input and the raw frame.

While in the eight-lane loop, I fold tubeInputs[i] * trims[i] into one scalar per host sample. That replaces two vector multiplies per oversampled block. The product order changes from (a·x)·t to (a·t)·x, which is only a rounding-level difference. In the AVX2 antialiasedSolid, the current denominator is 2 − |distance|. Here |distance| is 1 − e, with e the already computed exp(−|u|), so 1 + e is the same value without an abs and a subtraction, and it is slightly more exact near zero. denominatorBefore still uses 2 − |distanceBefore|, since no e for the previous sample is available.

Edge cases to consider: +inf and −inf map to ±1000; NaN maps to one bound, which is finite even if its sign is arbitrary; and a merely huge but finite −2e4 also gets clamped. Because the clamp happens before the filters, the filter state only ever holds bounded values. The disturbance should therefore decay normally instead of persisting.

The test should play a quiet sine twice with drives at maximum in high quality, once clean and once with a short run of absurd samples written into both channels: 1e30, +inf, −inf, NaN and −2e4. It should do this for both the four-lane and the eight-lane chain. Every output sample has to be finite and below some loose bound. In the second half of the buffer, well after the disturbance has passed through the filters, the disturbed output should match the clean run to about 1e-4.